The firmware-loading tests only exercise the image code in-process. Nothing checks what the built loader actually does when it is handed a file it cannot use: a missing path, no path at all, an empty or too-small file, a directory, a file that reads back shorter than it claims, one over the size limit, or one there is no memory for. Each should end the run right after the banner with its own error line and status 1, before anything is sent. The largest accepted file is also unchecked. It should produce the correct digest and size lines. The in-process checks should keep comparing the image against an independent OpenSSL-based oracle.

Right now this file carries its own helpers: hexOf, an md5Of built on the deprecated MD5 call (hence OPENSSL_SUPPRESS_DEPRECATED), expectedImage, and a seeded fileBytes. It has three in-process tests: the size-class sweep, hand-worked examples, and a check that the first 24 bytes do not matter. There is also a death test. It caps RLIMIT_AS in the forked child, redirects stdout to stderr and expects "Not enough memory to load file". That only proves loadFirmwareImage behaves inside a gtest child. It says nothing about the built loader: its banner, its exit status, or whether it refuses before sending anything.

The catch with running the real binary is that the loader starts its link before it reads the file. Every run, even a refusal, therefore has to happen inside a private network lab, with -ip pointing at the lab's drive address. I'll run the loader on the lab's host side with a 60-second limit and compare the whole of stdout to the console bytes of BANNER plus the refusal line. I'll also expect status 1 and an empty stderr. The no-memory case moves from setrlimit in a death test to prefixing the command with prlimit --as at 128 MiB, so the binary is what gets capped. A sanitizer reserves far more address space than that, so that case is only added when no sanitizer is detected. Every other refusal still runs under sanitizers.

The refusals take some care. Without -fp the loader prints "Can't open file (null)". Files of one byte and of twenty bytes both get the too-small header line. A directory and a sysfs file that reports a page but reads back a line both get "Can't read file". The sysfs case is only added when that path is readable. For the size limit I need files of 512 MiB and one byte over it, plus 256 MiB for the memory case. I'll write them sparse, so they cost no disk, with marker text at byte 24 and in the middle and 0xa5 last, so the digest is not just zeros.

The accepted-largest case can't use the in-memory oracle, because building a 512 MiB expected image would be wasteful. Instead I'll compute the expected lines with EVP MD5, streamed a megabyte at a time. The input is the big-endian length field followed by the file from byte 24 on. That holds because the file size is already a multiple of 4. For the loader to reach those lines it needs a drive to talk to, so I'll start the drive simulator in the lab and wait for "ready". Then a verify run with -v is enough. It exits 1 shortly after, and I only assert that stdout starts with the banner and the two lines.

In-process, I'll fold the sweep and the worked examples into one test. The by-hand header bytes for 21, 24, 1000, 1001 and 1004 stay as a check. The length-only digest applies for sizes up to 24. I'll also keep the trick of leaving a freed 0xee block on the heap just before each load. The oracle now comes from the test kit: sampleFile, expectedImage, fileLines, hex and md5. Those need to exist there and agree with what this file did before, which still needs a look. The separate first-24-bytes and repeat-load test goes. The oracle builds the image by overwriting those bytes, so exact equality across varied contents already covers it.

What the tests should pin down: exact image bytes, the kept fileDigest and the console lines at every size class. For each refusal: status 1, exactly banner plus the line on stdout, nothing on stderr. And the correct digest and size lines at the 512 MiB limit.